The `--help` text of the trace2xy companion tools (xyview, xyorder, xyplace, xymerge, xysplit) has lines wider than an 80-column terminal. On a standard terminal they wrap mid-word and break the aligned option column, which makes the help hard to read. Every companion's help should fit 80 columns, with no line over 79 characters. The wording should still say the same things. A test should keep it that way.

This file holds `motion_usage` and `shared_usage`, the help lines for the motion-model options (`--speed`, `--travel-speed`, `--accel`, `--corner`, `--tool-time`) and for the shared options (`-q`, `--json`, `--plotter`, `--unit`, `-h`, `-V`). Several of them run past 79 characters, for example the `--speed`, `--accel`, `--corner`, `--quiet`, `--json` and `--unit` descriptions. Each companion prints these lines as part of its own usage, so fixing only the per-program text would leave every tool too wide. I rewrap each description at the existing continuation indent so the option column stays aligned. Where rewrapping alone reads badly, I shorten the wording without changing its meaning: `--corner` still says it works with `--accel`, is in output units and defaults to 0, meaning a stop at every corner. `-q` says plainly that only warnings and errors remain. A help formatter that wraps at run time would be a larger change than these fixed strings call for.

The per-program usage and exit-status texts in xyview, xyorder and xymerge need the same rewrapping. xyplace and xysplit probably do too, and they still need a check. The test runs each of the five programs with `--help`. It expects status 0 and a non-trivial amount of output, so an empty help cannot pass. It measures every line ending in a newline and requires the widest to be at most 79 characters. That limit applies to the whole assembled output, shared text included, rather than to any single string.